The image-generation tool that draws the app's bundle images carries its own hand-written GIF encoder. That covers the GIF89a header, the colour table, the graphic control block, and a homemade LZW compressor with sub-block packing. It is a lot of fiddly bit-level code to maintain, and any mistake in it quietly produces broken or non-standard GIFs. I want the GIF output to come from a well-established GIF library instead. The files should still have a 256-colour global palette with index 0 transparent, be readable by all like the other images, and still report "wrote" or "FAILED" per file.

Right now writeGif renders into a cairo surface, builds a palette of the most-used colours, and maps each pixel to a byte index. Then it assembles the whole file in a std::string through GifWriter. GifWriter writes the "GIF89a" signature, the screen descriptor with the 0xF7 flags byte for a 256-entry global table, the padded palette, a hard-coded graphic control extension with the transparency flag and index 0, the image descriptor, and the minimum code size 8. gifCompress then runs a std::map-based LZW with clear and end codes, code-width growth up to 12 bits, and a table reset at 4095. The last step fopens the path and fwrites the bytes.

The need is maintainability and correctness, not new behaviour. The LZW part is where subtle bugs live. The moment the width is bumped relative to next, whether a clear is emitted at the right width, and how the 255-byte sub-blocks are flushed are all easy to get slightly wrong in a way some decoders tolerate and others don't. giflib already does all of this. The build line only needs -lgif added next to the pkg-config flags.

I'll replace GifWriter and gifCompress with one function, encodeGif(path, width, height, palette, indices). It converts the packed 0xRRGGBB palette into GifColorType entries and makes a ColorMapObject with GifMakeMapObject. It sets the version to 89a, since transparency needs the extension block. It puts the screen descriptor with colour resolution 8 and background 0. For the transparency I fill a GraphicsControlBlock with TransparentColor 0 and DISPOSAL_UNSPECIFIED, and let EGifGCBToExtension serialise it rather than hand-coding bytes. The image descriptor covers the full frame, is non-interlaced, and has no local map. The rows go out with EGifPutLine. I chain everything through a single ok flag so the first failure stops further calls. The map is still freed, and EGifCloseFile always runs, so the handle is never leaked.

I could have used EGifOpenFileName, but it creates files with a restrictive mode, and the comment promises they are readable by all like the other images. So I open the descriptor myself with 0644 and O_TRUNC, then hand it over with EGifOpenFileHandle. Once giflib owns the descriptor, EGifCloseFile closes it. Only the failure path before that needs an explicit close. That requires fcntl.h and unistd.h.

There are edge cases. The palette must be exactly 256 entries, because GifMakeMapObject wants a power of two and index 0 is reserved for transparency. So palette.resize(256, 0) stays before the call in writeGif. EGifPutLine takes a non-const pointer, so indices is passed by non-const reference. The row offset is computed in size_t to avoid int overflow on large images. A null map short-circuits before the screen descriptor, and GifFreeMapObject tolerates null. EGifCloseFile frees the GifFileType even on error, so nothing leaks on a failed write.

To check it, I'd regenerate the images and confirm that each GIF decodes through gdk-pixbuf with the same dimensions and pixels as before. Index-0 pixels should come back fully transparent and the rest opaque with their palette colours. The file should carry mode 0644. A failing path, such as a missing directory, should print FAILED and not crash.